Several pieces of global dictionary state live on the state object as raw members: the data-file cache, filter definitions, clipboards, the default field columns and the flexible-aggregation check. The facade and the list-column code each fill these lazily with their own copies of the logic. The state should own its lazily made caches and answer for them itself, so the rules are kept in one place.

Right now GRidirodev::DataFiles reaches into State().dataFiles. It returns the cached files when the entity matches, or when ExtendedEntityViews is off. Otherwise it loads into a fresh object and swaps it in, so a failed load keeps the old cache. FilterDefinitions, FieldClipboard (drag or copy) and TemplateFieldClipboard each null-check a member and create it. FlexibleAggregationEnabled asks the features directly. The field property set is built in another file. I'm moving all of this onto MRidirodev as accessors: DataFiles(entityId), FilterDefinitions, FieldClipboard, TemplateFieldClipboard, RcvFilter, DefaultFieldProperties and FlexibleAggregationEnabled. The facade methods become one-line forwards. The loaders now take the state, which also fits the switch to passing the database explicitly.

The data-file behaviour has to stay exactly as it is. That means the entity match, the non-extended shortcut and loading aside before assignment. The flag is still read on each call and not cached. RcvFilter loads on first use and logs a failure, leaving none. Tests should pin these down. Asking again for the same entity reuses the cache. Under extended views a different entity reloads. A throwing load keeps the previous files. The drag and copy clipboards are distinct, stable instances.